The description's nodes whose Form is "General" or "MeterInfoVB" open no page. In the configuration window they get no dedicated form, and in the read and stored-data views the meter information node is shown like any other node instead of as the meter information page. These are pages for looking, not editing, and users expect to see the general page and the meter's identity, firmware, temperature, battery and alarm state laid out properly. The documentation screenshot set should also cover these information pages and the default grid for a configuration node.

Today RegisterConfigWindows maps Form names to page constructors: ConfigVXO, OtherSettings and the rest. Nothing is registered for "General" or "MeterInfoVB", so a node naming one of those gets no form of its own. The page classes are TfmtMeterGeneral, TfmtMeterInfoVB and the default-grid TfmvMeterConfig, and I keep them in gui/config/InfoPages.h. Registering the two Form names there with RegisterPageForm, each a plain constructor that takes the parent, is enough for the config window. I group them under a comment saying these pages show rather than edit.

The information node lives in a reading, not only in the configuration. The read window and the stored-data viewer therefore have to recognise it too. In both I check CreateDataPage before falling back to the generic view and keep the resulting page per node, by path in the reader and by tree item in the viewer. The reader stores the update counter next to the page and calls RefreshResults again only when FUpdates has moved on. The viewer's data is fixed, so it refreshes once when it creates the page. It must also delete its pages in ShowTree, the same way it deletes its views, or they leak each time the tree is rebuilt.

The screenshots need sample data, and SampleConfiguration is hard-wired to the "Config" part. I add a part parameter that defaults to "Config", so existing callers are unchanged and the info shot can assemble the "Read" part. The general page reuses ConfigShot on "Config". The default-grid shot uses sample values and finds Config.Interface.OpticalPort. For the info page I pass the Read document through ReadOffer with "1", so that items a read never takes are left out, as a real reading would. Then I fill MeterInfo's children from a fixed table of plausible values: protocol, software info and checksum, serial, meter type, firmware, 23.1 for temperature and 3.62 for battery voltage. AlarmRegister1 gets 8193 so some alarm bits are set. Each filled item gets access 3, and Temperature and BaterVolt get units. The documents are function-local statics because the page keeps referring to the elements after the lambda returns.

There are edge cases. Either Find can return a null element if the description lacks that path, and then I skip RefreshResults and still return a sized, empty page instead of crashing. The fill only touches tags present in the table. It recurses, so nested items are covered too. It sets the units by tag name whether or not a value was filled, which is harmless.

To make a live alarm reproducible, the simulator needs a way to set a stored attribute from its control channel. I add a "value LN ATTR HEX" command. It parses the logical name, the attribute id and an A-XDR hex value, and rejects empty values. It only writes attributes whose Source is Stored, and gives an error naming the attribute and LN otherwise. I also list it in ControlHelp.

Tests should pin down several things. Selecting the MeterInfo node in both data windows shows the information page, not the generic view. The read window refreshes that page only after a new update. Pages are released when the viewer rebuilds its tree. The simulator's value command rejects malformed input and non-stored attributes, and a stored alarm register set through it reaches the page on the next read.